The usage history window feels cramped. Its four-column table of usage figures is narrower than its contents need, so values are cut off or need scrolling. Everything to its right, the plan settings group and the export button, is squeezed against it. The window should be a little wider so the table can show its columns in full. The chart, the summary lines and the plan group should take up the extra width evenly, keeping the same margins and gaps as now. The window should still look tidy and balanced, with nothing overlapping or clipped at the right edge.

Today the window is 640 design units wide, set by kClientWidth in the class declaration. Every control is placed by hand in those units. The chart sits in kChartPlace from 8 to 632, and the summary and passed labels start at 10 and are 620 wide. The table runs from 8 to 428 at 420 wide. The plan group box starts at 436 and is 196 wide, so it ends at 632. The export button matches the group exactly below it. That gives an 8-unit margin on both outer sides and an 8-unit gap between the table and the group. The table is what needs more room. Four columns in 420 units is too tight for the dates and amounts, and the only way to give it more is to make room to its right.

I want the table 40 units wider, at 460. Shrinking the plan group by a full 40 would crush its controls, so most of that has to come from the window itself. I will widen the client area by 36 to 676 and take the remaining 4 from the group, which becomes 192 wide. That keeps the outer margins at 8 and the table-to-group gap at 8. The new table right edge is 468, so the group starts at 476 and ends at 668, eight short of 676. The export button follows the same left edge and width. The summary and passed labels grow by 36 to 656, and the chart's place and its plot rectangle each move their right edge out by 36. The chart keeps its 8-unit right margin around the plot, and the bar chart simply gets wider bars or spacing.

Inside the group, every control moves right by 40 so it keeps its 10-unit left inset: the captions, the spin edit, the allowance edit, the unit combo, the no-allowance note, the receive-only box and the connection combo. Because the group lost 4 units, the right-hand controls must not spill past it. I trim the spin edit from 48 to 46, which puts its right edge at 660. I trim the receive-only checkbox from 180 to 176, so it ends at 662, level with the unit combo and the connection combo. The right inset inside the group drops from 10 to 6. That is acceptable, but I will check it visually. The allowance edit and unit combo keep their 4-unit gap on the same row, as before.

I could instead switch to computed layout from the client width, but the whole file uses fixed design-unit coordinates. That would be a larger rewrite than this needs. Keeping the fixed numbers and shifting them consistently is the smaller, reviewable step.

Other things to look at: anywhere that creates the window or restores a saved position from kClientWidth, and whether a remembered size could clip the new width. Something probably scales these units by DPI, so I want to see that the extra 36 units still fit on small screens. The table's column widths in the header loop may also want retuning so the extra 40 units actually go to the cramped columns.

A test, or at least a layout check, should pin down a few things. Every control's right edge stays within kClientWidth minus the 8-unit margin. The table and plan group do not overlap. Each control inside the group ends before the group's right edge. The plot rectangle stays inside the chart place. Beyond that, the table's columns should fit without a horizontal scrollbar for typical values.